Today a logged-in visitor's browser runs any page it is sent to, wherever the request comes from. Another site's form, link or image can therefore make it post, delete entries or users, or log the owner off. Such store-changing requests should get 403 when the browser marks them as coming from elsewhere. Ordinary visits, and clients that send no such markings, should keep working as before.

Right now the site answers GET, HEAD and POST on a page by running it. Nothing asks whether the request came from the site's own pages, so any request carrying the session cookie acts with the visitor's rights. Hidden per-form tokens would mean touching every form page. Browsers already send Sec-Fetch-Site, Sec-Fetch-Dest and Origin, so I'll check those in the header-level check before RunPage. A refused request then never loads the session and stores nothing. Only store-changing requests are checked: every POST, and a GET or HEAD of the deleting and log-off pages. show.asp and admin_del_all.asp count only when the trimmed "del" query field is "1". Page paths match without regard to case.

A request is refused if Sec-Fetch-Dest is present and not "document". It is also refused if Sec-Fetch-Site is present and is neither "same-origin" nor "none", so "same-site" is refused too. Finally, it is refused if Origin is present and differs from the site's own origin; "null" never matches. The site's own origin is the scheme plus the Host field. The scheme needs RequestData::https, taken from CameOverHttps and honoring X-Forwarded-Proto only from the trusted proxy. Requests with none of these fields pass. A table test should pin down each of these cases, including an http Origin arriving over HTTPS.